Deleting a dashboard section currently asks for confirmation in a blocking modal message box that the controller builds itself, unless a per-controller override hook is supplied. This is inconsistent with the app's shared alert presentation and awkward to test. Section deletion should confirm through the app's common alert mechanism. Tearing down the dashboard while a section header is still editing must not touch the sections list.

Today confirmDeletion either calls the Services hook confirmSectionDeletion or runs a QMessageBox with exec(). Either way the answer comes back synchronously, and the deletion code simply continues. I want the confirmation to go through Dialogs::shared().showAlert with "Delete" and "Cancel" buttons. The app then has one place for alerts, and tests can swap in a recording dialogs object instead of a per-controller hook. That makes confirmSectionDeletion redundant, so I drop it from Services. Because the alert answers through a callback, the work after confirmation moves into its own member, deleteConfirmedSection. The callback holds only a weak_ptr to the section, so a section that is gone by the time the user answers is ignored. It acts only on button 0, and it passes `this` as the context so the callback doesn't outlive the controller.

The second concern is destruction. When the view goes, a header whose editing ends can call back into sectionRecord after m_sections is already destroyed. I add an m_isTearingDown flag. The destructor sets it first and deletes the preview window. While the flag is set, sectionRecord returns nullptr. Tests should pin down three things: Delete removes the section, Cancel or a vanished section does nothing, and destroying the controller mid-edit doesn't crash.